The EO transfer classes each take their own loose set of dependencies: a registry, a status sink, sometimes a progress sink, an integer, and sometimes a callback or another transfer object. Tests and callers have to wire every one of these by hand. The batch "export all" classes can't create the per-item transfers they need. Exporting all libraries through the single-library path still reports that it is not available. I want every transfer to be built from one shared operation context, and I want the tests to build it the same way. Then adding a dependency won't mean rewiring every call site.

Today the top-level transfer test fixture owns a RecordingSink called m_status and builds TopLevelTransfer from the fixture's registry, that sink and a literal 0. The assertions read m_status.messages and m_status.last(). The batch export fixture is worse. It creates a LibraryTransfer with an always-true access lambda and wraps it in a closure for AllLibrariesExport. It also creates a TopLevelTransfer only so it can hand a reference to AllTopLevelsExport. The failed-libraries test repeats all of this with a lambda that runs an XoManager access query. Every collaborator's constructor shape leaks into every test.

The root cause is that the transfer classes don't share a single carrier for the ambient pieces: machine/registry, status, progress. So each composite class has to be given its children from outside. I'm moving them to a `platform::OperationContext` that holds the machine (with its registry), the status sink and the progress sink. AllTopLevelsExport then constructs a TopLevelTransfer from its own context for each entry whose file name is not already taken. AllLibrariesExport probably reaches the library export the same way through LibraryExport, instead of taking a LibraryExporter callback. Passing the context by const reference and building the child on demand is simpler than keeping the injected callback. That callback existed only because the batch class couldn't build the child itself. The access check that the lambda used to supply now has to come from inside the export path, and I still need to confirm it does.

For the tests I want one helper, TestOperationContext, built from `platform::Machine::at(m_home.path())`. It exposes a `context` and a recording `status` with a `messages` list. In the top-level fixture I bind `QStringList& m_messages` to `m_run.status.messages` so the assertions barely change. Member order matters here. m_run has to be declared before m_messages and m_transfer, because both are initialized from it in declaration order. The batch fixture needs progress recorded too, so it derives its context with `reportingTo(m_run.status, m_progress)`. That context has to outlive the AllLibrariesExport and AllTopLevelsExport members, which probably hold it by value or reference. I'll check which before relying on it.

The machine is rooted at the test home directory, and the registry now comes from there, not from a fixture field. So the databases the tests create have to resolve through that machine's registry. If they don't, every import will fail with a misleading message. Tests that clear messages between cases, such as the failed-export and failed-import loops, keep working because they clear the same list the sink appends to.

A knock-on effect: once the library path can reach the all-libraries export, an empty library name no longer needs to report that the feature is missing. That library test becomes a positive one. It should return 1 with no messages and write Plant_Units.eod plus ImportEOLibs.bat into the folder.

What the tests must pin down is that behaviour is unchanged through the new wiring. A case-insensitive type lookup still exports byte-for-byte. An export round-trips through a second database. Failed exports leave no file and leave an existing file untouched. A missing folder reports "Export failed: File not found". A failed import changes neither database. Batch exports still record the progress title and two steps.